When a new folder cannot be made, the selector says why using a fixed set of canned phrases. These often miss the real reason, and the set has to be kept in step with the system's error codes by hand. The message should instead give the system's own description of the failure, the same way file failures are described.

Today FOLDER::enter keeps a static last_folder_failure. It sets it to FOLDER_FAILED_TOO_LONG when join_path fails while creating. Otherwise it sets it to whatever kind host_make_folder reports through its INT_U8 pointer. folder_failure_reason then maps that kind onto a table of eight English phrases, and an out-of-range value gives an empty string. That is a second, coarser error channel running beside the one files already use. The host layer is about to drop the enum and the out-parameter. host_make_folder will return a bool and keep the system's cause for describe_file_failure, and it will return true for a folder that already exists. So I can delete the static and the table and fold enter into two guarded returns.

One subtlety: a path too long for join_path no longer records any cause of its own. Probably the describe_file_failure fallback covers that, but I should check. Callers of folder_failure_reason, most likely the new-folder dialog, must switch to describe_file_failure and forget_file_failure. The test should clear the failure, fail to enter "taken" over a plain file, and check that the box shows "could not be made: " followed by the non-empty described cause.